Checking outgoing header names and values for control bytes is on a hot path: every field is checked as it is stored, and header text is scanned in full each time. The scan now reads eight bytes per step. On x86 builds with SSE2 it should read more per step, without changing which byte position it reports for any input or limit.

FindControlByte walks the text eight bytes per step with a SWAR word test. That test flags a byte below `limit` or a DEL (0x7F), then the tail is finished byte by byte. Header storage now appends each field into one buffer and checks the value with IsFieldValueText as it goes, which probably reaches this scan. So a wider step is worth having. I plan a 16-byte SSE2 loop ahead of the word loop, compiled only under `__SSE2__`, with the portable path kept for other targets.

SSE2 has no unsigned byte compare, so I test "below limit" as max_epu8(byte, limit − 1) == limit − 1. This is unsigned, so bytes at or above 0x80 are handled correctly. It is OR-ed with an equality test against 0x7F. The `limit > 0` guard matters: with limit 0, limit − 1 would wrap to 255 and flag every byte. In that case I skip the vector loop and leave it to the scalar code. When a block holds a hit, I break rather than work out the index from the movemask. The existing word loop and tail then find the exact position from `i`, so there is only one place that decides the answer. Tests should place a control byte or DEL at each offset across lengths past 32. They should check bytes equal to `limit` are not flagged, cover limit 0, and cover high bytes at or above 0x80.